ModelCommands takes the whole MainWindowControls bundle, even though it only uses the grid, the servo stick and the LED labels. Every change to the main window's control set therefore reaches it. It should depend only on the controls it actually uses, with that reason written down next to them.

Today the ModelCommands header includes MainWindowControls.h, and Parts holds a MainWindowControls reference. The class reaches through it in a few places. The constructor connects grid->pointerEventChanged, grid->focusMoved and servoStick->valueChanged to showAtRest. applyNames calls grid->nameOutputsBy and sets each ledLabels[led] tooltip. showAtRest reads the grid's pointerEvent and focusCell and the stick's value. Nothing else is used. TestPlayer and the other consumers are getting narrow structs of their own, so this is the matching step for ModelCommands.

I'll put a GridWidget reference, a QScrollBar reference and a std::array of kLedCount ClickableLabel pointers into Parts. Grid and stick become references because they are never null. The labels stay as pointers because that is how the window holds them. The header then needs only forward declarations plus the <array> include, and kLedCount probably still comes through LedSequence.h. MainWindow will pass *c_.grid, *c_.servoStick and c_.ledLabels, and the grid and stick uses in the .cpp will switch from -> to dot access. A test should check that moving the grid pointer and focus and moving the stick still refresh the view, and that the tooltips still name the lights.